When the match history store cannot be written, because the file is read-only or sits in a read-only folder (for example one left by an older build or another tool), the program should still list every recorded match. It should not act as if the history were empty. A missing speed index should only make queries slower: it should be reported on standard error, one line per index, and nothing more. Deleting a match in such a store should say the row could not be deleted, not that no such match exists. Program-level tests should pin this down as a user would see it.

Today the schema step runs one script, kCreateTables, that creates the tables and all four indexes together. Those are games_started_at, game_players_name, games_tag_started and games_race_record. On a store that already has its tables, the CREATE TABLE IF NOT EXISTS parts probably need no write. The CREATE INDEX parts do need one whenever an index is missing, as with a store made before games_tag_started and games_race_record existed. On a read-only file or folder that statement fails. Because it runs inside the same script, the whole schema step fails with it. The user probably sees "no matches recorded yet", or a failure, even though every match is still on disk. A delete probably reports "no match with id" instead of the real cause.

The fix belongs in the schema code. The indexes only speed up queries, so I split them out of the table script and create each on its own from a small table of name and SQL pairs. A failure is reported as "games: index <name> cannot be created: …" and is not treated as fatal. The schema step runs for every operation, several times a second. For that reason each index gets an atomic flag, so the report appears once per run rather than flooding standard error. I could open the store read-only and skip the schema step entirely when writing is impossible. That would fail to create indexes on a store that is writable but merely missing one. It also gives no word about which index is absent. Trying each index and naming the ones that fail handles both cases.

The test needs care in three places. Root ignores file modes, so under root a read-only file is not read-only at all and the test would pass for the wrong reason. I run the program through setpriv as uid and gid 65534 with no groups when euid is 0. The test also first checks that a delete of row 6 really fails with "row 6 could not be deleted" and does not say "no match with id". That proves the case under test actually holds. The read-only folder case matters separately from the read-only file, since SQLite needs the folder for its journal. Finally, the folder's mode must be put back to 0755 at the end so the temporary directory can be removed.

For the listing I check that all six seeded opponents "Foe#1 " through "Foe#6 " appear and that the empty-history message does not. Standard error must hold exactly one line per missing index and nothing else, which I test by counting newlines. A third case drops games_started_at and game_players_name first, to stand for a store from an older build. Then four lines are expected, with those two listed before the newer pair.

While I am adding program-level tests, I also cover commands that so far lack one. The --findstr and --modesnap probes should print their usage line on standard error and exit 0 when their value is empty or missing. --findstr should list a string planted in a fake game's heap with the expected header and padded hit line. --unitscan should walk a fake two-player unit world, with its reader messages only on standard error. Other fake clients may be running on the machine, so I cut out the section for our pid and only look for stable fragments.

The network checks, --meta and --w3c, should end with code 0 and print their "none" or "no data" forms when nothing can be reached. I point https_proxy and HTTPS_PROXY at a free loopback port that nothing listens on and clear the no_proxy variables and TARVO_W3C_GATEWAY. That way the requests fail at once and nothing leaves the machine.